Listing a pak archive through the exported functions is slow on large archives. A host asks for the count and then the name and size of each entry, and every call reopens the file and rereads its offset table. On an archive of 65,535 entries the cost grows far faster than the archive. Listing should stay roughly linear, within a few times the cost of reading the archive once. A replaced or modified archive must still be noticed.

Right now each export (xorCryptSize, xorCryptFileName, xorCryptFileSize, xorCryptCheck, xorDecryptFile) calls InputFile::open on the archive path and builds a fresh PakReader, which reads the table again. A host walking N entries therefore reads the table about 2N times. Asking for the name and then the size of the same entry also reads that entry twice. I want to keep one open archive with its table, held in the engine's pak state, and reuse it while the file on disk is the same file. I'll decide "the same" from stat: device, inode, size and modification time including nanoseconds. Holding the descriptor keeps the inode from being recycled, so a replacement always shows up as a different identity. Whatever reads the held archive holds it through a shared pointer, so a later export that replaces it cannot pull it out from under a reader.

I'm taking the identity from fstat on the descriptor at open time, so it describes the file actually opened. unchanged() uses a plain stat on the path, so a removed or renamed file fails the check. I'll also cache the last entry read, which makes the name-then-size pattern cost one read. Because the cache sits inside a PakFile tied to one identity, it cannot outlive a change to the file. That does cost one stat system call per export. Tests should cover listing after the archive is rewritten in place, after it is replaced, and after it is deleted, plus a benchmark that compares listing against a single read.